The script parser and its state can only be used through the whole setup context, so any code or test that wants to parse a script has to build the full shell context first. The parser's state (model, settings, variables, parser errors) should be its own thing, creatable and parseable with just the file system and machine. Then the parser can be tested and reused on its own, and it stops depending on the shell layer. The run tests need to follow that reshaping, and their behaviour must not change.

Today the run test's fixture reaches straight into the setup context for everything script-related. It reads ctx.settings.itemNumberMap and itemChosen when faking group choices, ctx.script->registryBlocks when logging registry writes, and ctx.variables when seeding source and Windows directories. It calls CreateInstallScript(ctx) and ParseScript(ctx, kScriptPath), and reads ctx.parser.lastError.lineText on failure. The parser, though, is being changed to take a narrower ScriptContext whose state carries model, parser, settings and variables. In the parser file, line sources hold a const ScriptContext& and write through ctx_.state.model. So SetupContext now owns that state as a member named script, and the fixture has to go through it.

I am not keeping forwarding accessors on SetupContext. They would hide where the state lives and keep the coupling the split is meant to remove. Instead every access becomes ctx.script.settings, ctx.script.model-> or ctx.script.variables. CreateInstallScript now takes the script state plus the fixture's files and machine explicitly. ParseScript receives ctx.ForScript(), which probably bundles the state with the services the parser needs. The error message still comes from ctx.script.parser.lastError.lineText.

The screens test and the parser test need the same rename. The parser test can now hold a bare state without any setup context, which is the main gain. Nothing about behaviour should move. The existing assertions stay as they are and now go through the new paths: the registry log count, chosen slots, the parse returning 0, and the exit-message failure returning 1 with kExitMessage. Together they confirm that the setup code and the parser still see the same single state object.